The quadratic-path solver gives unreliable results on some problems. When it projects onto constraint rows, builds a null-space KKT solution, picks binding rows or does ratio tests, a few intermediate matrices are transposed, indexed or searched without the `live(...)` treatment that neighbouring code applies to the same values. On those paths the output can be wrong or differ from run to run, especially when the reduced Hessian has a null space or some ratios must be barred. I want these paths to behave as consistently and reproducibly as the rest of the solver.

The solver builds most of its matrix expressions by wrapping each intermediate in `live(...)` before it goes into another operation. `live` probably pins or materializes a value so the next operation works on a stable result, not a transient one. In `null_space_kkt_solution` this already holds for `Q1` and `R1`, which index `live(Q)` and `live(R)`. A few nearby spots skip the wrapper. `nearest_on_rows` transposes `R` straight after `qr`. The `Z` branch indexes `Q` directly, although the line three above it indexes `live(Q)`. `Vk` indexes `V` directly. Several `find` calls return their result, or take their comparison argument, unwrapped. That affects `keep`, `barred`, and `rows` in both `exact_on_binding_rows` and `quadratic_path`.

My reading is that these are all the same slip: a value that comes out of a decomposition or a `find` gets used in the bare form that the rest of the file avoids. `Q`, `R` and `V` are locals filled as output arguments. The spots I'm changing are ones where such a value, or a `find` result, is used without the wrapper. This fits symptoms that appear only on particular branches. One is `k < nx`, which builds `Z`. Another is a non-empty `keep`, which builds `Vk`. A third is a non-empty `barred`, which assigns `Inf` into `ratio`.

The fix I want is the smallest one that matches the existing style: wrap each of these values in `live(...)` where it is consumed. For `find`, wrap both the comparison passed in and the returned index vector, as `ratio` and the `barred` comparison already do nearby. I could restructure these functions to copy each decomposition output into a named `const Mm` first. That would change more code, though, and would still leave the file mixing two conventions. Wrapping at the point of use keeps the arithmetic identical, so the only thing that changes is whether operands are stable. I'm leaving expressions that already sit inside a `live(Mm(...))`, such as `A(rows, c_p)` and `d(keep)`, as they are. Whether those also need attention still needs a look.

There are edge cases to keep in mind. In `exact_on_binding_rows`, when `m` is zero the ternary falls back to `zeros(0.0, 1.0)`, so only the `find` arm gets wrapped and the empty case stays the same. `keep` and `barred` can be empty, and the `size() > 0` guards stay in place, so an empty wrapped result must still report size zero. When `k` equals `nx`, `Z` stays an empty `Mm()`. Other files that use the same decomposition-then-index pattern may have the same slip and probably deserve a check.

Tests should drive each branch and pin the numbers. One case should have a rank-deficient or degenerate reduced Hessian, so that `k < nx`, the eigenvalue screen passes, and `keep` is non-empty. A second should have an active-set step where some `positive` entries are zero, so that `barred` is non-empty. A third should cover equality plus inequality rows in `quadratic_path`, where `find(holds)` picks independent rows. A fourth should be a plain projection through `nearest_on_rows`. Each case should be checked against known solutions and KKT residuals, and run repeatedly, ideally under a memory checker, to confirm the results are deterministic.